When the level editor starts, its levels folder can still hold temporary files from saves that were killed before their rename finished. These files are never cleaned up and keep piling up. The editor should clear them away when it opens the folder, the way the player file already does.

At the moment the editor's init calls MAHJONG_LEVELS::Folder(), which only builds the game folder plus "levels/" and logs it. Nothing removes the half-written temporaries a killed save leaves behind. The player file's Open now calls QOR::fRemoveUnfinishedSaves on its folder. The level folder needs the same sweep at one well-defined moment, which is the editor's start.

I won't put the sweep inside Folder(), because Folder() is probably also used for lookups and name checks. Touching the disk on every call would be wrong, and it could race a save that is still in progress. Instead I'll add a separate OpenFolder() that calls Folder(), runs the sweep, and returns the same string, and EditorInit will use it. Folder() can return empty when there is no documents folder, so I still need to check that fRemoveUnfinishedSaves treats an empty path as a no-op. The header comment has to describe the new call. A test should put a leftover temporary in levels/, start the editor, and check that the file is gone while finished levels stay untouched.